The receive ring's store and fetch routines run once per received byte, in the receive path and in both board-input decoder loops. Each byte pays for a full function call there. I want these per-byte paths to be cheaper without changing their results, including when the ring overflows.

Right now RingStore is declared in the internal header and defined out of line, and both ParseBoardInput and ParseBoardInputTimed call RingGetByte for every byte. RingGetByte returns 0 for a byte, 1 for an empty ring, and 2 once an overflowed ring has been dropped, and the decoders go back to WAIT_START on a 2. I plan to define RingStore inline in the header. Its logic stays the same: it refuses bytes once RxOverflow is set, wraps RxWriteIndex at RX_RING_SIZE, and sets the flag when RxCount reaches RX_RING_LIMIT. The old out-of-line definition then has to go from the source file. For the fetch, I add an inline RingTake that the decoders call instead. The rare overflow case moves into an out-of-line DropOverflowedRing, which has to empty the ring and return 2, so the inline body stays small.

I am adding a new name rather than inlining RingGetByte itself, so any other callers keep the out-of-line function. Who else calls it still needs a look. RingTake checks for an empty ring before it checks RxOverflow, which matches the intent that an overflowed ring always holds bytes. The fuzz invariants should confirm that the ring behaves the same, and I am making their failures name the broken condition. Decoder cases such as a short length message should still pass unchanged.